The report designer's live preview does not style shipped templates the way the printed PDF does. Header cells, total rows and sub-text look plain on screen, so what the user sees does not match paper. I also want an easy way to look at each shipped template's PDF output.

Today the style sheet that gives classes like th, tr.total and .sub their look lives as kStyle inside the report printing code, and only ReportDocument applies it. The designer's preview QTextBrowser renders the same HTML without it, so the preview drifts from the PDF. Copying the CSS into the designer would let the two diverge again. Instead I expose the existing constant through a small ReportStyleSheet() function declared in the print header. The designer then sets it as the preview document's default style sheet, giving one source for both looks.

To check the templates visually, the EveryShippedTemplateRunsToPdf test can keep the PDF bytes from ReportPdfBytes. When HOURVANE_SCREENSHOTS is set, it writes them through AtomicFile as <name>.pdf into that directory. Text extraction and the existing assertions still run on the same bytes. When the variable is unset, nothing is written, so normal test runs are unaffected.